The ctlrun interpreter can only run `util` routines from tools/ctlutil, and those cannot reach the screen, the clipboard or the shown form. Scripts need some `util` routines that work against the live form. There are also verbs for speed buttons, the switch and the credits panel that the `call` table should accept. Both should stay extensible by table, without growing the core dispatch code.

Today Dispatch looks up a `call` verb only in CtlVerbs() and throws "unknown operation" when it is missing. Every `util` line goes to RunUtil, with a lookup that maps a control name to the form or one of its components. RunUtil belongs to tools/ctlutil and gets no access to the running TCtlRun, the screen or the clipboard. I want a second table of `util` routines that take the run itself, declared beside the verb and event tables in this header with its own type alias. Dispatch will peel off the first word of a `util` line, try this table first, and fall back to RunUtil otherwise, so the existing routines keep working unchanged. The button-related verbs go into a separate table in their own file, consulted only when CtlVerbs() misses. That keeps the one verb file from growing and leaves the message for an unknown operation the same.

The new files need number parsing. So the private Number helper in the verbs file becomes an exported CtlNumber, declared here, with the same "bad value" error, including "(missing)" when the word is absent. Number remains as a thin wrapper. The header comment has to name the new util file. Tests should check three things: a name found in the new util table runs instead of RunUtil, an unknown name still reaches RunUtil, and a button verb is found through the fallback while a truly unknown op still gives "unknown operation: op".